The device watcher does not know whether it is polling until its first look has run from the event loop, so polling() is false right after start(). When it does poll, it also looks at once and then every interval, not on the interval. start() should settle right away whether the watcher watches or polls. A polling watcher should look first when its interval is over.

Right now start() sets running and calls notice(), which queues a look on the event loop. Whether we end up watching the backend or polling a timer is settled only when that look runs. So callers and tests have to wait for a looked signal before polling() means anything. On top of that, a polling watcher looks once at once and then again each interval. I want start() to do the following step itself. That step probably asks the backend whether it can tell us of port changes and starts the timer if it cannot. Then polling() is right as soon as start() returns. After that, notice() is called only if the timer is not active. When we watch, one queued look still catches a change told of before the backend was asked. When we poll, the timer makes the first look when its interval is over, as every later look is made. That is a single rule for polling, not a special case at start.

The tests have to change with this. looksEverySecondOnItsOwn should start the clock before start() and expect the first look no sooner than about intervalMs. pollsOnlyWhileNothingCanTell should check polling() right after start() and then wait up to intervalMs plus a margin for the look. The test without the ALSA sequencer needs no spy, only polling() straight after start(). I still need to check that the helper start() now calls is safe to run before any look has happened.